The pulse-channel and jog logic currently operates on the whole machine state. It reaches into one large object for channel periods, dividers, mark counts, the jog sample count and the atomic jog-button mask. The goal is to give the pulse channels their own state, apart from the plain register file. That makes the peripheral's dependencies explicit and lets it be tested on its own. The jog toggle tests need to follow the jog buttons to their new home.

Right now PulseChannelWrite, ChannelStep and JogSample take the whole MachineState. They read registers through its indexing operator. They also mutate the fields channelPeriod, channelDivider, channelMarkCount and jogSampleCount directly, and read jogButtons. CounterRead needs only the registers but still takes the whole machine. I'm moving the per-channel bookkeeping and the jogButtons atomic into a PulseChannels group that the board state carries as `channels`. The functions will then take that group plus the Registers they touch, so each one states exactly what it uses. Passing `m.channels, m` works because the board state still indexes as registers. I'm not wrapping the old fields in accessors on MachineState, because that keeps the whole-machine coupling I want gone.

In this file only the jog toggle tests change. Each `rig.m->jogButtons` becomes `rig.m->channels.jogButtons`. The expectations stay the same: exclusive-group clicks, uskor counting at the next jog click, and the group rule when the window already released the others. The pulse tests, the concurrency test and the runner panel tests need the same renames. Other panel or window code that sets jog buttons probably needs a look too. The tests should pin down that the stored button mask matches what the surface shows after each click, under the new location.